The territory tree re-resolves every unit's parent by key on each filter change, although the rows rarely change and the filter changes often. Switching the filter off and on also resets the tree twice. Filter changes should be cheap, cause a single reset, and still notice rows that have been edited.

Right now UnitTreeModel keeps m_byKey, a hash from TerID to the first storage row that carries it. reload() rebuilds that hash and the tree whenever the rows are reset. buildTree(), which runs on every filter change, does a string lookup of ParentID for each visible row whose ParentID is non-null and differs from its TerID. The hash depends only on the rows, yet the parent link of each row is worked out again every time, and the separate rows-reset path costs an extra reset.

I plan to resolve each row's parent once, into a per-row vector m_parentRow. I will record the table's version() in m_keysVersion, and rebuild() will call buildKeys() only when the version has moved. With that check in place, reload() can be dropped. The hash becomes a local in buildKeys(). A null ParentID, or a row that names itself, gives -1. buildTree() then only has to check whether the parent is visible. The new checks in buildKeys() also need to be right about null keys and self-reference. One reset when the filter is toggled stays dependent on the table re-applying its filter before it announces new rows. The tests should pin the reset counts and show that an edited RegID appears in the tree on the next view.